Two gaps exist in the hostile-input tests. Deeply nested scripts are only checked on the main thread, but the collector's worker threads build filter chains and probably have smaller stacks. FFVideoSource and WavSource are never checked against non-regular files such as /dev/urandom or a FIFO. These must give clear script errors, not crashes or hangs.

Today DeepNestingEndsInAScriptError calls errorOf(env, c.script) straight from the test thread, so the depth guard is only exercised with the main thread's stack. The collector's workers build chains too, and they probably run with less stack. A limit that holds on the main thread could still overflow there. I want to run each depth case inside a std::thread that I join right away and have it write into a captured error string. That keeps the existing message and "line " checks, and the later reuse of env, working unchanged. I'm choosing a plain std::thread over going through the real worker pool because it keeps the test self-contained. Whether its default stack matches the workers' stack needs a look.

For OnlyRegularFilesOfReasonableSizeAreRead, FFVideoSource and WavSource are not covered yet. I want a /dev/urandom case, which is endless, and a fifo case, where opening could block. The expected texts are "FFVideoSource: can't open \"/dev/urandom\": it is not a regular file" and "WavSource: \"<fifo>\" is not a regular file". If the sources don't reject these yet, they will need a regular-file check before opening.